A pack can't change how its blocks look. Every pack is drawn with the game's own block sheet. Pack makers want to ship their own block.png and have the pack's stages drawn with it. A picture that is not the game's sheet size should be ignored, so a wrong or huge file never gets loaded.

Right now playContext fills in custom, runsFolder, returnScene, stage and onClear from the pack folder, and the action scene always draws the game's block sheet. The play Context needs a field that carries the kit path of a pack's own sheet, with an empty value meaning "use the game's". On the packs side, something has to decide whether the pack's block.png is fit to use. I don't want to decode an arbitrary picture just to learn its size. Instead I read only the first 24 bytes and check the PNG signature and the IHDR tag. Then I read the big-endian width at offset 16 and height at offset 20, and both must equal 320, which is 10 by 10 cells of 32. A missing file, a short file, a non-PNG, or any other size returns "". A header that claims a huge size is therefore never decoded. The header only needs <cstdint>.

The scene that uses the field probably still needs a look to confirm it falls back when the field is empty. Unit tests should cover a 320x320 header being taken. They should cover 320x321, 64000x64000, 32x32, a GIF and a truncated signature being refused. They should also check that playContext carries the same path. A headless scenario should compare screenshots: a fitting red sheet must change the picture, and a 300x320 one must leave it as it was.